The contact panel builds and shows the group windows itself from its group menus. Today "group info", "create group" and "find group" each construct their dialog right in the panel. That ties the panel to the chat module's group dialogs. Opening windows should be the controller's job, just as it already is for chat windows. The panel should only report which action the user picked.

Right now `runGroupMenu` handles `eGroupInfo` by creating a parentless `GroupManageDailog`, calling `setGroupId(groupId, 1)` and showing it. `runNoGroupMenu` does the same for two more cases. For `eGroupCreate` it builds a `GroupEditDailog`, sets the creator from `SessionInfo`'s username, and calls both `show()` and `exec()`. For `eGroupFind` it builds a `GroupFindDialog` and runs `onSearch()`. Because of this, the panel includes "chat/GroupDialogs.h" and owns window lifetimes. It already avoids that for chat windows by emitting `sig_show_group_chat_dlg` and the other show signals.

I'll follow that pattern. The panel will emit three new signals, `sig_show_group_info(groupId)`, `sig_create_group()` and `sig_find_group()`, and drop the include. The signals need declaring in the header. The controller needs to connect them and run the same dialog setup it replaces: `setGroupId` with 1, the creator name, and `onSearch` before showing. I'll also check the modality of the create dialog, which currently gets both `show()` and `exec()`. The menu logic for leaving or disbanding a group stays in the panel. A test should check that each menu id emits exactly its signal with the right group id. Unknown ids in `runNoGroupMenu` should emit nothing.